Some LinkPod tests poll the device extension's State and Queue fields directly while a worker thread is changing them. These reads bypass the driver's state lock, so the tests race with the driver. The tests should wait on these states through reads that honour that lock.

Right now the waits in the lifecycle and device-power tests read Ext()->State and Ext()->Queue inside WaitUntil. Meanwhile QueryRemove or a power IRP, started through Node().Async, runs on another thread and writes those fields, and the driver guards them with StateLock. The test's read takes no lock, which is a data race. A race detector could flag it, and the read might see a stale value.

I'll add two fixture helpers next to Ext(). For the device state, I'll reuse driver::linkpod::CurrentState, which probably already takes the lock (worth confirming). That way the test follows the driver's own access rule and doesn't copy it. No matching accessor exists for the queue, so LockedQueue takes StateLock with KeAcquireSpinLock, copies Queue, and releases the lock. I'll document the helpers in the header, then switch the RemovePending and Hold waits to use them. Other direct reads of Ext() fields that happen while another thread is active should also be checked. The existing tests already pin the behaviour. They must still reach RemovePending or Hold, and the pending operation must still time out at 100ms.